When a ComicBookItem is decoded in initWithCoder, the set of read chapter names is built by copying every string from the temporary list the decoder returns, even though that list is thrown away right after. Items with long reading histories pay for a needless second copy of each name. Decoding should build the set without duplicating the strings.

Right now initWithCoder calls coder.decodeStrings(kReadedChSetKey), falls back to an empty vector, and then builds m_readedChSet from that vector's begin and end iterators. That copy-constructs every std::string into the set. The local `chapters` vector is never used again, so each copy is wasted allocation and copying. For comics with many read chapters this adds up on every unarchive. I will wrap both iterators in std::make_move_iterator so the set move-constructs its elements from the vector. To get that I need to include <iterator>.

Moving out leaves the vector's strings valid but unspecified. That is fine because the vector goes out of scope right after. Duplicate names still collapse the way they do now, since std::set still compares each incoming value. The empty fallback case behaves the same as before. The decoded contents do not change, so a test only needs to check that a decoded item's read-chapter set matches the archived names, including when there are duplicates and when the key is missing.